In the adjustment-authorisation window, the popup menu on the tree of entered adjustments opens only on a mouse click. Keyboard users cannot open it. The Menu key, and Shift+F10, on the current adjustment should open the same popup. The same amount ceiling should apply as for a click: an adjustment over the ceiling gets the ceiling message and no popup. The "Borrado de Registro" question asked when annulling from this tree must also keep its exact wording, accents, commas and Yes/No buttons.

Today a click on node 0 shows the `a1` popup. A click on node 1, 901 against a ceiling of 900, shows only the `kTope` message and leaves the popup hidden. Keys on the tree do nothing. The sibling windows are getting the same keyboard behaviour, so this window should match them.

The popup decision already lives in the click handler, ceiling check included. I want the Menu key and Shift+F10 to enter that same path rather than get a second copy of the check. A second copy could let the keyboard bypass the ceiling or word its message differently. The key applies to the current node, so the handler has to act on the current item rather than a hit position. F10 without Shift should stay inert, as it does in the delivery window. The test driver needs a way to send a key to a given node; whether one already exists still needs a look.

The test runs both keys in a loop, with each key's trace scoped and the messages cleared at the start of each round. For each key:
- On node 0, `a1` opens, and pressing `a5` closes it.
- On node 1, `a1` stays hidden, and the only message is `kTope`.

Separately, in `AnulaConSuRegistro` I pin the full question text: "Está seguro de Borrar el Registro \r\nLas relaciones, si las hay, serán borradas". I also pin its Yes|No buttons. The adjustments form itself asks a different, unaccented question about annulling. Pinning this one keeps a later alignment of that form from silently rewording the tree's question.